When a document is loaded for conversion to tables, every value of every record in the blocks the run reads is copied into memory, even though the steps only look at a few positions in each record. For large documents this wastes memory and time. A load should be able to keep, per block, only the value positions that are needed. Values not kept should read as empty, and each record's count of values should stay correct.

Right now `Documento::Lector` takes a pointer to a list of block names, where null means every block. `BloquePara` returns the `std::vector<Registro>` of a block, creating it when every block is wanted. Once a record is open, every `dato` at level 5 sets `recogerValor_`, so all text is stored. The conversion path calls `Cargar(documento)` and keeps everything. I want each kept block to carry a 64-bit mask of positions. Bit i keeps position i. Positions from 64 on are kept only when the mask is all ones, so the default "keep everything" still covers records longer than 64 values. In `Inicio`, a `dato` always sets `enValor_`, so the value still counts toward the record. `recogerValor_` follows the mask, indexed by `fines_.size()`. I prefer a bitmask over a set of indices because the check is a shift per value, and the steps read low positions.

This means `bloques_` becomes a struct with a name, its records and its mask. The Lector gets a `todos_` flag. Blocks created when every block is wanted get all bits set. The two callers in to_tables and the command have to pass the blocks the steps read. The comment on `documentoCargado` needs updating too. The test builds two blocks of 70 values. In one block only positions 0 and 2 are asked for, and the other uses the default mask. It checks that the count stays 70, that positions 1 and 65 read as empty while 0 and 2 keep their text, and that the full block reads position 69 but position 70 reads empty.